Today only VXSP can be built from the transport answers. "h4", "h4ds" and "h5" reach makeTransportConfiguration only if a caller registers a maker, so a fresh program cannot open an H4, H4DS or H5 link. We want those three protocols to work out of the box.

Clearing a registered maker should bring back the library's own maker, not leave the protocol dead. The serial answers (pipe or real port, baud) should be read the same way for every protocol, so that a new serial transport is not written with its own slightly different copy.

Today makers() starts as an empty map, and registerTransportMaker simply stores whatever it is given. A null maker therefore leaves the protocol with a null entry. makeVxsp reads the answers inline. A device name that begins with "p" after the prefix is stripped becomes a pipe UARTConfiguration. Otherwise it needs a third answer for the baud and builds a real port through the VXSP string constructor, which spells out the fixed settings {baud, 2, 1, 0, 1}.

I'll seed makers() from a small table, builtInMakers(), that holds makeH4Configuration, makeH4DSConfiguration and makeH5Configuration. registerTransportMaker with null then looks the protocol up in that table: it restores the built-in maker, or stores null for a protocol the library does not bring. I'll keep the table separate from the mutable map because a reset needs the original, and caching it some other way would be fragile. The pipe/baud logic moves into a public portFromAnswers. It takes the protocol's RealUARTSettings and overwrites only the baud. I'll make it also return false when there are fewer than two answers; makeVxsp used to index answers[1] without checking. VXSP gets a static serialSettings(baud), so the constructor and makeVxsp share one definition.

The H4DS transport reports link trouble under kFailureSyncLost, so its comment has to say so. kFailureUnused is reserved for hooks that nothing calls. Tests should pin down several things: "h4", "h4ds" and "h5" build without any registration. Registering null after an override restores the built-in maker. A pipe name ignores the settings. A real port with no baud answer fails, and a real port keeps the even-parity defaults at the answered baud.